When a database opens, the grid's opening load takes its rows from memory, yet it still lets events run on the same short period as a load that reads from the file. Short openings should paint their window once, already filled, instead of partway through.

Right now LoadAllRecords checks the clock every kLoadYieldInterval records and runs the event loop once kLoadYieldPeriod (25 ms) has passed since the last run. It uses that one period for every load. When pass is non-null, the rows come from the opening's walk in memory, about a microsecond a record. Such a load already skips the first-record and progress-line yields, but the 25 ms timer still fires. A moderately short opening can therefore yield mid-load and paint a partly filled grid. The header comment says a short opening runs no events, but that only holds for very short ones.

I'll add a separate, longer period, kOpeningLoadYieldPeriod at 100 ms, next to the existing constants. LoadAllRecords will choose it when pass != nullptr. I won't drop yields for the opening entirely, because a large table still needs the UI to stay responsive. File-backed loads keep 25 ms and their extra yields. I'll update the comments in both places to match. The RecordTable prefault work probably shortens the opening further. A test should check that an opening pass shorter than 100 ms runs no events, and that file loads still yield after the first record.